Finding a document's companion files (TIN, outline and similar) is inconsistent with saving and removing them. Opening `site.rnd` can pick up `Site.bnd` or `SITE.BND` whenever no document of that exact name lies in the folder. That file may belong to a document that was moved away, deleted, or not yet saved there, so its data ends up in the wrong document, while saving and removing leave the same file alone. A companion should be recognised only by the document's own base name, byte for byte, with the extension in any case. Files whose base name differs in case must never be read or deleted.

Today `CompanionCandidates` lists the regular files of the folder. It keeps every name that equals the document's stem plus the wanted extension without regard to case, including names whose stem differs only in case. Such a name is dropped only when `ownedByAnother` finds a file with that exact stem carrying the document's own extension, that is, when the other document is actually present. The survivors are ranked: own stem with a capital extension first, own stem in another case next, foreign-case stems last. `FindCompanion` takes the front, so with no own-stem file it falls back to a differently-cased one. `RemoveCompanion` and `RemoveStaleCompanions` already filter the same list through `SameBase` and skip those names. So reading and deleting disagree about which files belong to the document.

The root of the problem is the ownership guess. Whether another document owns `Site.bnd` cannot be decided from what is in the folder right now. That document may have been moved, may be about to be saved, or may be reopened later. Taking its file silently merges foreign data into this document. The only rule that holds in every case is the one the removal paths already use: the base name must match exactly.

I could keep the ranking and simply make `FindCompanion` reject rank 2. But then the candidate list would still contain names nobody may take, and every caller would need its own filter. Instead I put the rule in `CompanionCandidates` itself. A file qualifies when its stem equals the document's stem exactly and `EqualsNoCase` matches its extension against the wanted one. Then `ownedByAnother`, the three-level `rank` and `SameBase` all go away. What remains of the ordering is the capital extension first (compared against `Upper(extension)`), then plain name order, so the choice stays deterministic. The two removal functions then just iterate the candidates, and `RemoveStaleCompanions` still skips the file whose name matches what was just written.

Some edge cases need care. On a case-sensitive file system `site.TRI` and `site.tri` can both exist. The capitals one wins for reading, and the other is stale and goes on save. An empty parent path is still listed as "." but joined back onto the empty folder, so relative paths stay relative. Stems containing dots behave as `fs::path::stem` defines them, the same for document and candidate. Iteration errors end the listing and entries whose type cannot be read are skipped, as before. The header comments for `FindCompanion` and `RemoveCompanion` need rewording, because they still describe the ownership rule.

The tests should pin down several things. `FindCompanion(site.RND, ".bnd")` is empty when only `SITE.BND` exists, while `SITE.RND` finds it. A mixed-case orphan such as `A.Tri` or `Site.bnd` survives both a save and `RemoveCompanion`. Extension case alone is still found and removed. Reopening a saved `site.rnd` next to other-case files loads only its own TIN and outline and produces no messages, which probably needs a document-level test besides the file-level ones.